The close book's records of a selection's bets are updated in pieces, and that leaves gaps. At a logout, cancels, follow-ups and hedged stakes are handed over by separate calls, and matches no report has held yet are not handed over at all. A report's claim on those matches and the filing of the bet's hedged stake are two separate acts. The trader's cancel is noted outside the event stream and does not give up a move of that bet. Move marks outlive a cleared runner. How each event reaches the closes is decided in the runner. Each of these records should change in one consistent act, owned by the book.

Today the book hands over a selection's records piece by piece. A logout reads followUpsOf and hedgedOf, and the adopting book calls takeOverCancels, takeOverFollowUps and takeOverHedged one after another. Each call takes the book's lock on its own. A report that lands between them probably sees a book holding the adopted cancels but not the follow-ups, or the follow-ups but not the hedged stakes. The HedgedUnreported pools, the matches a hedge closed that no bet's report held yet, are never handed over at all, so after a re-login a report has nothing to claim from. I want a single Handover value holding cancels, follow-ups, hedged stakes and both unreported pools. handOverRecords reads it and takeOver files it under one lock. That replaces the five separate methods, and the runner's takeOverCloseCancels becomes takeOverCloseRecords, which forwards to takeOver.

The merge rules have to stay exact. A cancel that was answered stands beside those filed here since, and the bet's own record here is kept. A cancel still out files its answer in the book it went from. Each original's follow-ups and hedged stake replace whatever was filed here since, because a report may already have made a tool order that the parked bet should replace. The unreported pools stand as handed. Keeping these rules in one method documents them in one place, instead of leaving them spread across three comments.

claimUnreported has the same split. It takes the claim out of the pool, and the caller then has to call fileHedged separately. Something in between can observe a claimed match that is filed nowhere. I'll pass the bet's original (its customer reference) in, so the claim and the hedged filing happen in one act under the lock. A private keepUnreportedLocked lets takeOver and the claim reuse the pool code while the lock is held.

The trader's cancel is recorded today through markCancelAsked, a side call outside the event stream, and it leaves any move mark on that bet in place. A move whose bet the trader cancelled should be given up. I'll make TraderCancelSent an event that only the book files: postLocked records the cancel-asked note, clears that bet's move mark through unmarkMovedLocked, and returns without stepping any close. This lets the wide unmarkMoves go. forget should also drop move marks, since a cleared runner's marks would otherwise linger. In the same spirit, a moved follow-up's new bet is filed by its Repriced event, using the event's original, rather than by the caller. A hedge's moved bets stay no one's follow-ups, so only a Repriced that names an original and a reference files anything.

Routing is the last piece. retryWaitingCloses in the runner decides whether a loop turn is posted at once, runs a pass, or does nothing. I'll add a Route enum (None, Unplanned, Pass, Now) and a routeOf method so the book answers that question. A market status that ends every close goes Now, so nothing more is sent to the market. A loop turn has work only while a close waits on the loop, placeable while its status is open, or when the caller passes retry because it could not start a pass. Otherwise the event takes a pass when passDue says so, and is Unplanned if not. The runner's comments need updating to point at routeOf.

Tests should pin down several things. TraderCancelSent leaves every stage of a stop and of a hedge unchanged. A Repriced follow-up's new bet is appended to its original's follow-ups in placement order. A hand-over carries the unreported pools together with the cancels, follow-ups and hedged stakes. A claim files the claimed amount as the bet's hedged stake. A trader's cancel clears that bet's move mark, and forget drops move marks along with the rest.